The Keyboard Shortcuts box is fixed text. It lists only ESC, Space Bar, the arrow keys and P. It leaves out keys the program has, such as R for recording video and Delete in the viewer. The full-screen help lines and the help book's key page are written separately. I want all three to describe the same real keys, so they cannot drift apart when a command is added.

Right now kShortcutsText is one literal string: four "key: action" lines, each followed by an empty line, then 65 spaces that keep the message box wide. OnKeyboardShortcuts passes it straight to ShowMessage. The command table already owns the keys, so the box should be built from that table. Each keyed row gets a KeyHelp that carries the key name, what it does, its position in the box and its full-screen line. I'm replacing the literal with its separate pieces: the ": " between key and description, the "\n\n" after each entry, and the 65-space tail. The key list code can then join them, and the box keeps its exact current look. The help page also gets its tables at build time from keys.html.in, so I'm adding the two placeholder marks, @MAIN_WINDOW_KEYS@ and @VIEWER_KEYS@, next to kHelpBookFileName.

Both arrow keys share one entry. The viewer's Delete key has to appear after R. The existing test should pin the box text exactly, now including R and Delete plus the 65 spaces. A second check should confirm that the full-screen view's help lines come out in their own order.